Shaders have no way to read the animation tracks that are not tied to a built-in property such as the camera or the clear colour. Authors want those free tracks' values available to every draw's vertex and pixel shaders, at a fixed register (b1, as float4 tracks[4]), so custom shaders can be animated from the tracks file.

Right now Graphics sets up the input layout and issues DrawIndexed per object, and only the built-in per-object constants reach the shaders. Nothing carries the free tracks' 16 floats to the GPU. I want a Graphics method that takes a std::array<float, 16> and binds it at slot 1 for both the vertex and pixel stages, so every later draw sees it without DrawObject needing a new parameter. The constant buffer is created lazily on first use with default usage and updated with UpdateSubresource. Sixteen floats are 64 bytes, a multiple of 16 as constant buffers require. If creation fails I just return rather than bind null.

The header needs <array> and a ComPtr member for the buffer. Probably the frame loop has to call this once per frame with the evaluated tracks, which still needs a look. A test should compile a pixel shader that reads tracks[] with constant indices only, since Wine's compiler gives up on run-time ones, key a free track, draw, and check that the read-back pixel matches the keyed value.